Downloading one image file to several ports at once fails. Each port opens the same file, and every open after the first is refused because the file is already locked. Several readers should be able to use one file side by side. A file that another program has locked for writing should still be refused.

Right now open_image_file opens the path read-only, checks with fstat that it is a regular file, and then takes flock(fd, LOCK_EX | LOCK_NB). An exclusive lock conflicts with every other lock on the file, including our own from a second open. So when several ports' downloads open the same image, only the first one succeeds. The rest get INVALID_FILE back, even though all of them only read. Taking LOCK_SH | LOCK_NB fixes this. Shared locks coexist with each other but still conflict with an exclusive lock held elsewhere, so a file that a writer has locked is still refused without blocking. Dropping the lock altogether would lose that refusal, which is the point of locking.

The failure path stays the same: close the descriptor and return INVALID_FILE. The header comment needs rewording to describe the shared lock. flock is advisory, so this only guards against writers that take an exclusive flock. I should also check whether the Windows side of the seam uses a share mode that matches. Tests should show that two opens of the same file both succeed, and that an open fails while another descriptor holds LOCK_EX.